When a file's extension has no CP932 form, or when another program swaps the file at the output name during a replace, the run reports CannotWrite as if the system had failed. Each file should report its real reason, so users can tell a name problem or a race apart from a write failure.

In WriteOne, after extraction, I convert FileExtension(file.input) with HostToCp932. If that fails I return FileOutcome::CannotWrite, and the comment claims every extension a scan accepts is ASCII. That claim is the wrong premise. Add refuses a file whose extension has no CP932 form, so this check only keeps WriteOne in step with Add. When it fires, the cause is the name, not the system. It should return NameNotStored, the same outcome Add would give. The comment should then say that this check mirrors Add instead of calling the case impossible.

In the same effort, ReplacingOutput::Commit should return SwappedMeanwhile when another file takes the final name after it was looked at. Error() then carries a system error only for CannotWrite. The Races test that swaps the replaced file should expect SwappedMeanwhile. A test for WriteOne should pin NameNotStored, probably by driving a non-CP932 extension past Add. I still need to check that callers don't read Error() for these outcomes.